When a write is killed partway (a crash, a kill, a render stopped by force), its "{base}.{process}-{thread}.part" file stays beside the target for good, and every such kill adds one more. The next write of that name should clear away part files whose writing process is gone, while a live writer's part file and every unrelated name stay untouched. Separately, the files the program keeps for itself, such as presets and settings, need a write mode that refuses a link, FIFO or device at the name but still creates missing parent folders.

Today resolve walks the target and, in RegularOnly mode, refuses a symlink with "not a regular file". part_name builds "{base}.{process}-{thread}.part", cutting the base at a character's start so the whole name fits NAME_MAX. PartFile::open makes missing parent folders when needed, then creates the part file exclusively. abandon unlinks the part file, but only while the process is still running. A writer that is killed never gets there, so its part file is orphaned, and nothing later recognises it as litter.

A part file already records its writer's process id, so I can tell whether it is stale. I will parse a name back into its base, suffix length and pid: it must end in ".part", end with a dash followed by digits, and have a dot before those digits that is not at position 0. Both numbers must be 1 to 10 digits, and the pid must be nonzero and fit in pid_t. A file is stale only when kill(pid, 0) fails with ESRCH. Success, or EPERM (a process of another user), means I keep the file. Before unlinking I lstat the file and remove only regular files, so a link or folder that happens to have that shape is left alone. A reused pid makes a dead writer's file look alive. It then stays until a later sweep, which is the harmless direction to err in.

To match a part file to its target, comparing against the current process's part_name would miss files from other processes whose pid and tid have different digit lengths, because each suffix length cuts the base differently. So I will pull the cutting logic out into cut_base and compare each candidate's base with the target's name cut for that candidate's own suffix length. That reproduces what its writer did. part_name then calls cut_base too, so the two cannot drift apart.

I will sweep only parts of the same name from PartFile::open, right after the folders exist and before the new part file is made. Sweeping the whole folder on every write would cost a directory scan per file and reach into other names' files without need. For callers that want a full cleanup, sweep_parts_in does the same for every part file in one folder, without descending into subfolders. The sweep never fails: if the directory cannot be read or iteration errors, it stops, and it returns a count. This needs signal.h for kill, plus optional, string_view and limits.

For the Kept mode, resolve must refuse a symlink just as RegularOnly does. The FIFO and device branch, and the folder-creation condition in open, probably need the same treatment (refuse like RegularOnly, but still make folders), and I still need to check those spots. The header comments for the layout table and both modes must be updated, along with declarations for the two sweep functions.

Tests should pin down three things. First, a render of out.wav removes out.wav's part file from a process that was forked and reaped. Second, it keeps a part file carrying the test's own live pid, another name's dead part file, and a name that merely has ".keep" after ".part". For Kept, a live link, a dangling link and a FIFO must each give "{path}: not a regular file". The link's target stays unchanged, nothing is created under the dangling target's folders, the link and FIFO are still in place, a regular file is replaced, new nested folders are made, and no part file remains. A watchdog that opens the FIFO after a delay keeps a wrong open from hanging the run.